A replace-all over a large document with many matches slows to a crawl in the editor view. Each match scrolls the view during the update, and the paint areas kept aside across those scrolls keep growing, so every scroll gets slower than the last. The view should still be fully correct after the update ends, but the replace should take time roughly in line with the number of matches.

Today TakePendingPaint takes the window's pending update region during an update, splits it into the text area and the rest, adds the pieces to deferredTextPaint_ and deferredOtherPaint_, and validates the window. Each scroll goes through this, and these regions only grow. A replace-all scrolls once per match, and because every scroll costs about as much as all the rectangles already kept, the total cost grows with the square of the match count. A cleverer merge of the regions would not fix this, because scattered matches leave rectangles that cannot be merged.

I will count the rectangles in both regions after each merge, using the size GetRegionData reports minus the RGNDATAHEADER, divided by sizeof(TRect). Once the count passes MaxKeptRectangles (256), I set deferredRepaintAll_. From then on TakePendingPaint only validates the window and returns, and the whole view is repainted when the update ends. Repainting everything once is cheap next to hundreds of region operations. The regions are still created first, so later code that expects them still works. The end of the update has to honour deferredRepaintAll_ by invalidating the whole client area, and then reset the flag along with the regions. The flag also needs a false initial value in the class. A test should run a locked update with many scattered invalidations plus scrolls, and check that the final paint covers the whole view.